Pairing of filled orders into closed trades handles only values that fit in 128 bits. Orders with very large quantities, such as 1e40, or very fine ones, such as 1e-40, need to pair first-in first-out by side under the same rules, with exact quantities and profits.

Today each open lot keeps its remaining size and price as a JournalDecimal. Each symbol's queue is a std::vector of lots with a head index that it compacts from time to time. Values that need more than 128 bits probably overflow or lose digits there. I want the pairing to run in BigFloat in that case, with the same rules. So I am templating JournalLot on its number type. I am also replacing the per-symbol vectors with one JournalLotPool per account, allocated in the arena and reserved up front. Each symbol then keeps head and tail places into the pool, and closed lots go onto a free list to be reused. This lets both number types share one queue without each symbol growing and erasing its own vector. The code that picks BigFloat and formats its results still needs a look.

The tests should pin both ends. First, a 1e40 buy partly closed by a 4e39 sell after an earlier lot of 1. This must give profits of 10 and 4e40 − 10, and the exact quantity text "3999999999999999999999999999999999999999", so no digit is lost. Second, a short partly closed by a 1e-40 buy, giving 1e-39 and the quantity "1e-40". The existing breakeven and open-lot cases must still hold.